A hostile outline file can freeze the section map. The file size and point count are already capped, but one line of a few thousand points that zigzags across the whole view still takes seconds to repaint, because Qt strokes self-crossing polylines in time that grows much faster than their length. I want every repaint bounded, under about 50 ms even with the largest file allowed. The shipped outline must look exactly as it does now. Very long lines must still be drawn wherever they pass through the view, including where they leave it and come back.

Today disegnaTratti maps each line to the screen itself. It skips lines whose bounds miss the view and drops points closer than a pixel to the last one kept. Whatever survives is stroked as a single polyline. That limits the points, not the cost. Qt's stroker handles a polyline that crosses or overlaps itself in time far beyond linear, and it pays for the parts outside the view too. A line that zigzags edge to edge from beyond the west to beyond the east keeps all its points through the pixel filter, since every point is far from the last. So the limit on points in the file cannot protect the repaint. The comment there claims 50,000 such points repaint in a fraction of a second, and that is wrong, so it needs rewording.

The fix I want is a budget per repaint, carried through disegnaTratti as a small struct of what remains to spend. One amount covers the pixel length of polylines stroked whole, counted outside the view too. The other covers the pixel length drawn inside the view. While all lines together are short, they are stroked whole as always, so the shipped outline at ordinary zooms looks unchanged. Past that, only the stretches near the view are stroked, clipped at the edges with a Liang-Barsky helper that returns the inside length and the clipped segment. If a stretch is longer than what is left of the whole-stroke allowance, it is drawn as separate segments, which Qt draws in time proportional to their pixels. The ink amount is the final stop.

I could lower the point cap instead, or simplify lines. Neither bounds the stroker: a few hundred crossing segments can still hurt. Only a budget tied to what Qt actually strokes keeps the bound. Clipping to a slightly enlarged view (a few pixels of margin) keeps the edge of a line just outside the view visible.

The edge cases matter for correctness. A line that leaves the view and comes back must be drawn again where it re-enters, not stopped at the first exit. One segment spanning the whole globe has both endpoints far off-screen, and the clip must still draw the part inside. A short line wholly in view must keep being drawn whole.

The tests go in the map test suite as a data-driven case. Each row builds one coastline through leggiContorni using the same delta-encoded format. It crosses the view at one or more latitudes, alternating east and west. Between crossings it detours far south at latitude 20, outside the view. The rows are: a short line at zoom 1; round the globe at zoom 4 with fine steps; round the globe in one 340-degree segment; out and back in; and three crossings. After rendering, every pixel column from x 200 (clear of the legend) to the east end of the line, or to the east edge of the view when zoomed, must show ink within two pixels of the line's row. I also check that the row lies well inside the view, so the test cannot pass vacuously.

The timing belongs in bench_mappa, not in a unit test. It should stroke a zigzag of 5,000 points and one at the PUNTI_MASSIMI limit over the real log, and compare the median repaint with 50 ms.